A large datagram's payload buffer is not owned by anyone in particular. The datagram merely points at it, copies of the datagram share the same pointer, and whoever ends up holding it (a filter, the queue, the main thread, a test) has to remember to free it, clear the pointer, or both. That makes leaks and double frees easy, especially with datagrams copied into and out of a queue. Datagrams should instead own their large payload. The buffer should be released automatically unless a consumer explicitly takes it out, and a datagram should be movable but never copyable.

Right now ChannelDatagram keeps 28 bytes plus a largePayload_ pointer that is commented as not owned, and it has defaulted copy operations and a defaulted virtual destructor. setLargePayload only stores the pointer when the large flag is set, so a buffer passed to a non-large datagram is silently dropped. Consumers free the buffer by hand. ZephrinBridge::filterDatagram hands largePayload() to a reader and then calls setLargePayload(nullptr) to disown it. The worker has a releasePayload helper, and BridgeQueue has a destructor that frees payloads nobody took. Every copy of a datagram carries the same raw pointer, so correctness depends on each path nulling it out at the right moment.

I want the datagram to own the buffer, in the style of a unique_ptr but using zlibc::malloc/free. Copying is deleted. Move construction steals the pointer and nulls the source, and move assignment frees its own buffer first and guards against self-assignment. The destructor frees the buffer. setLargePayload releases whatever it already holds before adopting the new buffer. If the flag is off, it frees the incoming buffer immediately rather than leaking it. Readers that want the bytes beyond the datagram's lifetime get takeLargePayload, which returns the pointer and clears it. I considered keeping copies and adding a release call everywhere, but the existing code already shows how easily a path gets missed, so I prefer making ownership structural.

Deleting copies ripples outward. BridgeQueue::enqueueDatagram has to take an rvalue, and its destructor for stray payloads goes away because the queued datagrams free themselves. The worker's releasePayload goes too, and the Filter comment changes to say a consumed datagram's payload is freed unless the filter takes it. filterDatagram switches to takeLargePayload. In the tests, `BridgeDatagram out = header` becomes a construction from bytes, and readers call takeLargePayload. Tests should cover that a moved-from datagram frees nothing and that move assignment frees the old buffer. They should also cover that setLargePayload on a non-large datagram frees the buffer, and that a taken buffer survives destruction of the datagram.